The simulator hands every byte written to the pseudo-terminal straight into simavr's UART as fast as the receive buffer accepts it. The serial line's timing is lost, and simavr's UART then lets a firmware that polls the receiver read two bytes in one byte time, something a real chip on a real wire never sees. I want the host's bytes to reach the chip one frame time apart, at the rate the terminal is set to, or at the chip's own rate when the terminal has none. That way bootloader timing behaves as it would on hardware.

Today readInput appends whatever it reads from the master side to input_ and calls feed(). feed() pushes bytes into uartInput_ while xon_ holds and counts them in fed_. OnXon calls feed() again once the chip's receive buffer drains. So delivery is paced only by simavr's XON/XOFF, and simavr's UART model lets a polling firmware pull a second byte before a real byte time has passed. service() uses fed_ to wake early when untilInput is set. The run loop calls anchor() whenever the simulation is behind the wall clock at all.

The cause is that nothing stands in for the wire. I want a model of the host's transmitter: one byte leaves every frameCycles_ chip cycles, and inputFree_ records when the wire is free again. A simavr cycle timer fits this better than wall-clock pacing in service(), because it runs in chip time and stays exact even when the simulation lags. readInput queues the bytes and bumps received_. If no timer is pending, it registers Deliver at inputFree_ (or one cycle from now if the wire is already free) and sets delivering_. Deliver raises one byte if xon_ allows, moves inputFree_ on by a frame, and re-arms itself until the queue is empty. When xon_ is false the slot passes with no byte and the timer tries again a frame later. So OnXon only sets the flag, and feed() goes away.

The frame length comes from the terminal's line settings, read with ReadLineSettings from the new LineSettings header. That header has to exist with a baud, data bits, parity and stop bits. The frame is one start bit plus the data bits, plus one for parity unless it is 'n', plus the stop bits. When the terminal reports no baud, I fall back to the chip's own divisor: UBRR0 at 0xC4/0xC5 and U2X0 in UCSR0A at 0xC0, at the same addresses on the 328P and the 2560, assuming 8N1. I re-read this on every read so a host that changes its rate mid-session is honoured. That makes the wakeup counter mean "reads from the terminal", not bytes fed, so I rename it received_, and untilInput in service() wakes on new input rather than on delivery.

With delivery now in chip time, treating every small lag as "behind" and re-anchoring would throw away cycles after a slightly overslept wait. I add kMaxLag of 50 ms. Within it the loop just runs on to catch up. Beyond it, it re-anchors as before. service() is only called when ahead is positive.

Edge cases: input that arrives while halted_ is now dropped at read time instead of being cleared in feed(). A baud so high that frameCycles_ rounds to 0 would make Deliver return the current cycle; that probably wants a check. inputFree_ stays in the past between bursts, so the first byte of a burst goes out after one cycle. The help text has to say how bytes are paced.

A test should write a block of bytes at a known terminal rate to a firmware that timestamps each RXC, and check the spacing equals the frame time. It should check that no two bytes land within one frame, repeat the check with the terminal rate unset so the UBRR0 fallback is used, and confirm that bytes held back by XOFF still all arrive in order.